Exporting a car to glTF has three problems. First, the .gltf, .bin and texture PNGs are each written on their own. If one of them fails, the folder can end up with a new .gltf sitting beside an old .bin, and earlier exports get mixed with half of a new one. Second, output names containing spaces, '%', '#', '?' or non-ASCII characters are written into the JSON as raw URIs, so viewers and the validator cannot follow them. Third, giving a game folder that does not exist is not reported as a usage error. A failed export should leave the earlier one untouched. References should be valid URIs while the files keep their names, and a missing game folder should exit with status 2.

Right now runExportGltf builds the asset and then writes its parts one after another. It writes the .gltf text through writeText, then the buffer through writeFileAtomically, then each picture through WritePng, and chains the results with &&. Each file is atomic by itself, but the set is not. If the PNG for slot 4 cannot be written, the new .gltf and .bin are already in place over the old ones. The failure message is also generic ("Cannot write the files of ..."), so the user is not told which path was the problem.

The fix is to stage everything and commit only when all of it has staged. The buffer and pictures go first and the .gltf goes last, so a reader never sees JSON that points at missing or stale data. The write code probably already has StagedFiles, StagePng and a WriteResult that WriteFailureMessage can turn into a message naming the path and the reason. I'll wrap the staging in a writeAsset helper. Cleaning up after a partial failure by hand would be the other option, but it cannot bring back overwritten old files, and staging makes that cleanup unnecessary. I still need to confirm that Commit itself does not leave a half-renamed set when a later rename fails. The tests expect nothing new next to the old files, so any leftover temporaries must be cleaned up too.

For the names, GltfAsset currently carries bufferUri and each picture's uri. It feeds those same strings straight into filesystem paths and into the JSON. I'll rename the fields to bufferFile and file so they mean the on-disk name, and add PercentEncoded. It encodes every byte other than letters, digits and "-._~" as %XX, so the JSON gets a valid relative reference while the files keep the name the user asked for. UTF-8 bytes are encoded byte by byte, so "ü" becomes %C3%BC. '%' itself must be encoded, or "100%" would read as a broken escape. MakeGltfAsset needs to use the encoder when it emits URIs, and it needs a look to make sure nothing else still reads the old field names.

For the game folder, I'll check is_directory with an error_code before loading anything. If it fails, I'll print "Cannot read" with the folder and return kUsage, as the other argument mistakes already do. That way a typo in the folder name does not show up as a later texture failure.

The tests should pin down three things. The first is the all-or-nothing behaviour. For each of car.bin, car-slot4.png and car.gltf in turn, I'll put a non-empty directory at that path so it cannot be written, snapshot the output folder, run the export, and then require exit status 1, the message "Cannot open file for writing: <path> (it is not a regular file)", and a folder byte-for-byte identical to the snapshot. Blocking the .gltf proves that staged buffers and pictures are not committed early. Blocking a picture proves the .bin is not replaced. The second is encoding. A table of stems with a space, '%', '#', '?', ':' and a two-byte UTF-8 character should produce exactly the expected encoded URIs for the buffer and both images, and each file should exist under its plain name. The third is that a missing game folder gives status 2.

Beyond the unit tests, I'll extend the validator test for the demo game to also export under a name with a space, '#' and '%'. It should pass with no errors or warnings, which shows that real glTF tooling can follow the encoded references.